The near-zero formatting table in the test's ExpectFormats block is not laid out the way the project's formatter would lay it out. Its column padding is one space wider than needed. Other files are being reflowed to the same style, and this table should match so a format check passes and later edits don't produce noise.

The kNearZero table in ExpectFormats pairs entries two per row, such as {-0.4, ValueUnit::kPercent, "0 %"} next to {-0.5, ValueUnit::kPercent, "0 %"}. The padding between the columns is one space wider than the formatter produces. The widest first-column entry, {-0.06, ValueUnit::kDecibel, "-0.1 dB"}, currently has two spaces after its comma. The formatter aligns each column to the widest entry plus a single space, so every row loses one space of padding. I'll keep the values, units, expected strings and row pairing exactly as they are. What the loop checks for each case does not change: Knob(c.value, c.unit) is compared with c.text, and c.value is streamed on failure.

I'm doing the same whitespace-only reflow in the neighbouring files: collapsing an empty constructor body, wrapping a long inline function, and rewrapping calls and a nested ternary. The private section and operator== changes in the header are not just whitespace and need their own check. Here, no test change is needed beyond confirming that the suite still builds and that the formatter leaves this file unchanged.